Each browsing area (Vault, StockYard, CD) is today a bag of public widgets and state that MainForm reaches into and drives. MainForm handles the thumbnail clicks, the tree clicks and the display clicks itself, with the area passed in as an argument, and tests poke fields like HiddenList and LEAD1 directly. The area should own its own behaviour. Clicks and listings should be handled by the area, and its widgets and state should be read through the area instead of being written from outside. This keeps MainForm smaller and stops other code from changing an area's state behind its back.

Right now BrowsingArea is a passive holder. TreeView1, LEAD1, LEADImgList1, Combo1, Label1, Label2, HiddenList, CurrentNodePath and NodeCount are plain public members. MainForm carries the handlers LEADImgList1_Click(Area, int), LEAD1_Click(Area), TreeView1_NodeClick(Area, item) and LEADImgList1_MouseButton(Area, button, point), and ShowFolderThumbnails(Area, path) as well. Every one of them starts by looking up form.area(area) and then edits that area's fields. The browse counter lives on MainForm and the tests read it as form.gBrowseIndex(). So the per-area logic is spread over the form, and anything holding a BrowsingArea reference can reassign its list or widgets.

I'm moving those handlers onto BrowsingArea, where they no longer take the Area argument: LEADImgList1_Click(index), LEAD1_Click(), TreeView1_NodeClick(item), LEADImgList1_MouseButton(button, point), ShowFolderThumbnails(path). The handlers still need things the form owns today: the tab window for menus and the preview, the browse counter, services like prompts and the clipboard, and the storage paths. So the constructor takes a TabWindow&, a BrowseRun&, Services and StoragePaths, and keeps them as references. The browse counter moves into BrowseRun, and MainForm exposes it as browseRun(), so gBrowseIndex is read there. The other option was to keep the handlers on MainForm and only make the fields private with friend access. That would leave the logic where it is, so it isn't worth it. Pulling the shared run state into its own object also keeps the areas from needing the whole form.

The members become m_-prefixed and private, with read accessors of the same public names: TreeView1(), LEAD1(), LEADImgList1(), Combo1(), Label1(), Label2(), HiddenList(), CurrentNodePath(). The object names change along with the members, for example "m_TreeView1_<tab>" now. Anything that finds widgets with findChild by the old names still needs a look. The ThumbnailBrowser keeps its "LEADThumb1_" prefix. Returning HiddenList() by const reference works for the range-for over std::as_const and for indexOf and at(); by value it would not, since std::as_const rejects a temporary. A const reference avoids copies, and it matters because the test reads it several times in a loop.

The edge cases have to behave the same as before. A click on a file that has gone missing must refuse it, empty the list and leave LEAD1 without a picture, and it must not show a look-alike. A right click on empty space opens menu_EX and keeps the selection and the display unchanged. A left click in the StockYard list does nothing. A tree click has to set CurrentNodePath from the node's own bytes, including Shift-JIS names, and then list only that folder.

Every caller moves with the change. MainForm's signal wiring now points at the area's slots, and the shortcuts and menu actions that called the old handlers go through area(...). The tests in the display, main-window and names suites change from field access to accessor calls, and from form.X(area, ...) to form.area(area).X(...). The names tests in particular switch to area.LEADImgList1_Click, LEAD1_Click and TreeView1_NodeClick.

The tests keep the same assertions, and now they exercise the area-level API. Browsing lists each look-alike file with its own thumbnail hue. Choosing previews and copies the exact file. A vanished file empties the list. Tree navigation opens folders by their raw bytes, and filing acts on the exact file. The display test also has to pin that the counter, now read through browseRun(), still counts six files while four are listed.